Some sources don't match the project's formatting rules. Includes are out of alphabetical order, and a few expectation and call lines run past the column limit. The formatter check flags them and leaves noisy diffs. Bring these files into line so formatting stays clean and reviews show only real changes.

In this test helper the include block lists QWindow before QTest, which breaks alphabetical order. Two EXPECT_TRUE checks are also each written as one long line. They compare the menu's shown geometry against the anchor corner and the screen edges, and both lines are wider than the other code allows. The fix is purely mechanical. I swap the two includes and break each condition after the || operator, indenting the grouped alternative so it lines up under the opening argument. The streamed messages stay on their own lines. The logic of the asserts does not change at all: the same comparisons, the same operands, the same message text. A reformat like this is probably best done by running the formatter over the affected files rather than hand-tuning them.

The same cleanup touches other files in the same way. It reorders an include so "screen/list/ListKeys.h" sorts before the "ui/" headers, drops a stray blank line and a duplicate Messages.h include, and wraps long EXPECT_EQ, QWheelEvent, RunLabelPopup and key-check lines. Since behaviour is unchanged, no new test is needed. The existing placement and popup tests should still pass as they are, and the formatter check should report nothing.